The HID simulator can only stand in for a host with one controller. Tooling that chooses among several attached controllers, and parallel runs that should each drive a different one, cannot be exercised against it. I want a state file to be able to ask for several controllers through a `controllers` count. Each controller should appear as its own matching collection with its own state, flash and trace files. A run that holds one controller must not turn away a run that wants another. Settings that cannot hold up with several controllers should be rejected with a clear message.

Today `SimHid` rests on a single `session_`. `Begin` lays out `otherCollections` plain collections followed by `matchingCollections` matching ones, all backed by that one controller. `BeginWalk` may take the lock so that it can use up an `openFailures` fault and hide the matching collections. `Open` acquires the controller for any matching collection and counts claimed handles in one integer. Every trace line and every `AfterEvent` goes to `session_`, and `SimClock` reads `session_` directly to decide whether time is virtual.

With several controllers this model breaks down. A single lock stands for the whole device, so one run would shut out every other. The walk's fault is defined as "the controller's state, used up under the lock", and that has no clear meaning when the walk touches several controllers. I will let `Session` take a controller number and use per-controller files. `SimHid` then keeps `sessions_`, with the first entry being `session_` and later entries owned in `others_`, and a per-controller `claimedHandles_` vector. Each matching collection records which controller index it belongs to. Non-matching collections map to index 0.

On a host of several, I move the lock from `Open` to `Claim`. A walk takes no lock and simply lists every collection. This avoids a run briefly locking controllers it only probes during the walk, which could turn away a run that is just claiming one of them. The same concern is why every extra session, and the first, is marked shared so that `End` leaves an untaken controller's files alone. Because no walk holds a lock, a walk can never use up `openFailures`. I will reject that fault when `controllers` is above 1 instead of quietly ignoring it. I will also require `matchingCollections` to be 1, since each controller is exactly one matching collection. Both errors go through `StateFileError` with the state file name. The single-controller path keeps its existing walk, fault and open-time acquire.

Tracing needs care. Lines that belong to a collection, such as open, close, failed out and failed in, go to that controller's session when the collection is matching. Host lines go to every session's `TraceHost`: walks, opens of plain collections, and sleeps through a new `TraceSleep`. `TraceHost` keeps a line while the run holds that controller or has yet to hold it, and drops it after release, since the file may by then be another run's. After a host event I call `AfterEvent` only on sessions that are held. Calling it on the others could save into files this run does not own.

Some edge cases. `SessionOf` begins a session lazily, so controller 2 onward read their state only when touched. `Close` must decrement the right controller's count and release only that controller, while the no-argument `ReleaseIfUnclaimed` walks all of them. Output and input on an unclaimed handle must still trace against the handle's collection when one is found, and against the host otherwise. `VirtualTime` reads the first session, so the clock no longer needs the session itself.

Tests should check several things. With `controllers` set to 2, a walk lists `otherCollections` plus two matching paths. A second process claiming controller 1 while the first holds it gets busy with the holder's pid, yet can claim controller 2. Each controller's files change independently. A `matchingCollections` other than 1, or any `openFailures`, is refused with the stated message. A run that never claims a controller leaves that controller's files untouched. The connection-side selection of a chosen device probably needs its own test as well.